The main board's status bar only ever says "Backup in step" while a backup follows, even when that backup is well behind. The backup already knows how far behind it is and shows it locally. The main should also show "Backup N ms behind", so the operator at the main can see whether the backup is really ready to take over.

Today BackupFollower::take works out `behind` from converge and builds the link text from a local millisecond value rounded from it. That value is never stored, so nothing outside the text can read it. To report it to the main, MainBoardLink needs a number and not a parsed string. I'll keep it in a new member, m_behindMs, as an int. It is 0 whenever `behind <= Tolerance`, so "in step" means exactly zero. Otherwise I round and cap it at 3,600,000 before narrowing, so a huge lag can't overflow the int. The link text then comes from that member, so the text and the reported number always agree. A getter exposes it.

Elsewhere, MainBoardLink sends `{"cmd":"behind","ms":N}` on each linkChanged that carries non-empty text while its socket is connected. WebServer keeps one value per follower page, clamps it to MostBehindMs, and ignores the message when it comes from a non-follower page. It shows the largest value. Tests should cover a backup that joins mid-song: it reports being about 12 s behind first, then "Backup in step". They should also cover negative and oversized values being held in bounds.